The validator checks the plug-in's X11 editor only through its own single load. It does not yet exercise the display-connection behaviour that the move from Xlib to xcb was meant to secure. That behaviour includes leaving the host's Xlib error handlers alone, keeping the editor's errors away from the host, and surviving an unload. The validator should test these against a real display and count them in its pass/fail total.

Today main runs its list of attacks, counting each one into passed or failed. It then resets t.window and t.library and prints the "validate: N passed, M failed" summary, and the exit status is 0 only when failed is zero. Nothing in the validator yet probes how the plug-in's editor treats a display it shares with a host. It does not check the host's error handlers, errors on the host's own connection, or the plug-in being unloaded while a display remains open.

Those checks need their own loads of the plug-in, and one of them has to see the library actually unload. So they have to run after the validator releases its own handle, which means after t.window.reset() and t.library.reset() and before the summary. I'll put them in a separate header and have them add to the same passed and failed counters, so the final line and exit status include them. They get nativePath(plugin) rather than the loaded library.